Text measuring, line cleaning, ellipsizing and note-entity handling each read and write UTF-8 on their own terms. The text the host finally receives goes through the conversion used at the COM boundary, which may treat damaged or unusual input differently. When the two disagree, a label's width, its cut point or its cleaned form no longer matches what the host shows. Every code point decision here should follow that same boundary conversion, so that bad bytes become U+FFFD in the same places, and characters beyond the Basic Multilingual Plane survive unchanged.

Today this file has its own `decode`, which reads one code point at a time from a `string_view` and moves an index forward. It rejects overlong forms, values above 0x10FFFF and encoded surrogates, and on any fault it yields U+FFFD and skips one byte. Its `encode` is the matching writer and appends bytes to a string. `estimateTextWidth`, `cleanLine`, `codePoints` and the numeric entity branch of `plainNoteText` all go through this pair.

The trouble is that the strings also go through `com::toWide` and `com::fromWide` on their way to the host. That conversion has its own rules for malformed input: how many replacement characters a broken sequence yields, and what counts as broken. Nothing makes the two match. A label can therefore be measured and ellipsized as one sequence of code points and then shown as another. The way to close that gap is to have a single decoder, and the boundary's conversion is the one that cannot be changed.

I'll rebuild `decode` as a whole-string function. It calls `com::toWide`, then walks the UTF-16 result and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one `char32_t`. Any other unit, a lone surrogate included, is copied through as it is. `encode` becomes the reverse: it splits code points at 0x10000 and above into surrogate pairs, then hands the UTF-16 to `com::fromWide`. I could keep the hand-written decoder and try to copy the platform's replacement rules into it, but that copy would drift, so I go through the real conversion. This also makes the old `kReplacement` constant unnecessary.

The callers change shape to fit. `estimateTextWidth` loops over the decoded `u32string`. `cleanLine` builds a `u32string` and encodes it once at the end. `codePoints` encodes each code point on its own as a one-element string. The entity branch encodes a one-element string into `rep`. This costs more allocation than before, and `codePoints` now runs a `fromWide` per code point. Labels are short, so I expect that to be acceptable, but the ellipsize path that probably calls `codePoints` should get a look.

Some edge cases need care. `plainNoteText` accepts any value in `v > 0 && v <= 0x10FFFF`, and that includes the surrogate range. Before, such an entity was written straight out as three bytes. Now it reaches `fromWide` as a lone UTF-16 unit, and what comes back is whatever the boundary makes of it, probably U+FFFD. I want that pinned down rather than assumed. A lone surrogate that `toWide` somehow leaves in the output would likewise flow through `decode` as a bare value. `charWidth` and `isControl` then see it, and `encode` hands it to `fromWide` as a lone UTF-16 unit. Empty input should still give an empty result from every path.

The tests should pin down several things. Malformed UTF-8, such as a stray continuation byte, a truncated lead byte or an overlong form, should give `cleanLine` output equal to a `toWide`/`fromWide` round trip of the same input, with the same number of U+FFFD. An astral character such as an emoji should come back from `codePoints` as one entry of four bytes, and should count as one character in `estimateTextWidth`. `&#x1F600;` in notes should decode to that same character. A surrogate-valued entity should give whatever the boundary produces and never raw surrogate bytes. Plain ASCII text should still clean to the same result as before, with control characters and non-breaking spaces folded into single spaces.